A small, truncated PNG whose chunk header claims a huge data length makes the decoder reserve that much memory before it notices the file has ended. Such a file should be refused as damaged, with a reason given and the picture left empty, without a large allocation. The refusal tests should cover this case.

Today png_decode checks the signature, the file size against fits_int, and the width and height from IHDR. It then hands the bytes to stb_image. stb_image sizes its buffer for a chunk from the chunk's length field before it reads the data, so a few bytes that claim roughly 2 GiB cost that much memory. I add a walk over the chunks after the fits_int check and before the width and height checks. It reads each big-endian length and rejects the file as damaged when the length exceeds the bytes left after the 8-byte header. The walk stops at IEND, and it steps over the CRC only as far as the file allows. I keep this check separate from the CRC work because only the length matters here. I also note in the damaged comment in the status enum that every chunk must fit the file.

The test builds a file from small_png by overwriting the IDAT length, which sits at offset 8 + 25, right after the signature and IHDR. The new length is 0x7FFFFFF0. The test expects png_status::damaged and an empty picture. It joins the existing refusal cases with no pixel limit.